When the update package folder's listing breaks off, or a package file arrives too slowly, the update run carries on as though the folder were readable, and it can hang on a stalled transfer. It should refuse the update, install nothing, and write the reason in the run log. A stalled transfer should be cut off within a bounded time.

In UPSTART the FTP session is created and used without any transfer timeouts, so a file that trickles in can keep the run waiting indefinitely. After SetCurDir into the package folder, the result of GETDIRECTORY("*") is thrown away. If the listing breaks off, the run goes on as if the folder were empty or complete, and no file can then be checked against its listed size. GETDIRECTORY now appears to return an optional, so a missing listing can be told apart from an empty one. I check it and, on failure, write the cause from update::transferFailure into the run log. Then I return the same "Aggiornamento respinto dal Server FTP" refusal that a failed SetCurDir gives. Right after the QL_FTP is made, I set the session timeouts from update::transferTimeouts(p.UPLOC), the same way the start-up fetch does.

A test should cover two cases. In the first, the listing is aborted: the output is the refusal and the log has "Elenco dei file dell'aggiornamento non ricevuto". In the second, a.dll trickles with a short UPDLOWSPEEDTIME: the run ends with one error and a "Tempo scaduto" entry, well within the bound. In both cases nothing is installed and "Lic" is unchanged.